Section and key names in set files match without regard to case only for ASCII letters. A set saved with "[Schlüssel]" or "Schlüssel=" is therefore not found under "SCHLÜSSEL", and the key is silently lost, although Windows reads the same file fine. Names should match as Windows matches them: case-insensitive for all Windows-1252 letters, including umlauts and Š/Œ/Ž/Ÿ.

Today the name lookups use equalsIgnoreCaseAscii. It folds only a–z against A–Z, so "ü" never equals "Ü". Our texts are UTF-8 after parsing, so the comparison has to decode code points rather than compare bytes. A locale-based toupper is not reliable here: it depends on the locale and works on single bytes, not on UTF-8. Converting both names back to Windows-1252 does not work either, because some names hold characters outside that code page. So I write a small mapping to the upper-case form. It moves a–z up to A–Z, moves 0xE0–0xFE down by 0x20 but skips 0xF7 (÷, whose partner × is no letter), and maps š, œ, ž and ÿ to Š, Œ, Ž and Ÿ. ß stays as it is. The comparison decodes one code point from each side in step. Where a sequence is no valid UTF-8, the byte there must be the same on both sides and both sides must advance by the same length. Both texts must end together.

Next, findSection and find switch to the new comparison, and the header comments change with them. Tests should pin down that "Schlüssel" matches "SCHLÜSSEL", that Ÿ matches ÿ, that ÷ does not match ×, and that ß does not match "SS".